The page-thread test that runs every command of the table gives a false picture for some commands. It calls each one with its row's minimal arguments, and some commands stop at an early check, such as "no song loaded" or "no such download", before they reach their real work. Stem separation, stem switching, and download pause, resume and remove are measured this way, so their cost on the page's thread is never tested. They should be run against real state so the test covers the work they actually do. The printed figures should also show what each command answered.

Today the test walks the command table, fills each row's arguments (or none when a row is missing), and dispatches the call on a thread marked as the page's. It records processor time, voluntary switches and blocking calls. `call_on_page_thread` only reports through a bool whether an answer came back within 20 seconds. It throws the answer away, so the test can't tell a command that did its work from one that returned an argument or state error straight away. For commands like `stems_separate`, `stems_use` and `downloads_pause`, a fresh `Shell` with no deck loaded and no downloads queued probably means the quick early error is exactly what gets measured.

To fix that I want a small table of setups. Each entry holds the calls to make before the measured one and the arguments for the measured call. The earlier calls go through `s.call` on the ordinary path, off the mark, so their own cost and any blocking they do aren't counted. Only the final call runs marked. I'd rather keep this next to the test than change the rows in the command table. The rows serve other purposes, and adding prerequisite state to them would mean running side-effecting calls in every test that reads them.

The setups need concrete state. For the stem commands, a `deck_load` of the fixture wav with a progress channel comes first. Separation then refers to the track by `library::local_id(s.wav)`. A loaded song only gets kept for separation if a `commands::SongSources` with a `keep` hook is managed on the app, because that's what the program does. So the hook forwards to `stems::keep_source`, and I'd check that this is in fact how the program wires it. For downloads, one song item is added with a source at 127.0.0.1 port 9, which will just fail to connect and never reach anywhere real. Pause and remove get an add first. Resume gets an add and then a pause. `downloads_add` itself needs no prior state, only proper arguments. Each setup call is asserted ok, with its name and error in the message, so a broken setup shows up clearly instead of silently measuring an error path again.

`call_on_page_thread` should hand back the `core::Answer` itself. The promise carries the answer, and the once-guard still keeps a second callback from touching it. A timeout becomes a failed answer with the text "no answer". The check then fails only on that exact text, because an error answer still counts as an answer. There is one edge: a command that legitimately replies with the error "no answer" would be misread. That's unlikely, but the sentinel is worth keeping in mind.

The setups are built per command inside the loop, since they use that iteration's `Shell` for the wav path. That's cheap. The printed line gains `shape_of(answer)`, so anyone reading the figures can see whether each command returned ok or which error it gave. That makes the early-exit problem visible for commands without a setup too. It needs `<span>` and includes for the sources, tags and stems headers.

The test should pin down that the set-up commands answer and make no blocking calls on the page's thread. It should also keep their processor time under the 2 ms budget now that they do real work, and `checked` should still equal `kCommandCount`. If separation or the download commands do file or network work synchronously, this test is where it will show up, which is the point.